Subtitle transcoding is handled by scattered special cases in the transcoder: separate prepare, header-copy, per-packet output and flush paths that each branch on the subtitle codec type. Subtitle output should instead be one self-contained output stage that owns its own preparation, delivery and draining, with no change in what users get.

Right now PrepareEncoding sends subtitle streams to PrepareSubtitleEncoding. OpenEncoder calls CopySubtitleHeader. RouteDecoded threads a subtitle pointer and a pts through extra parameters into DoSubtitleOut, and DrainEncoders calls FlushSubtitleOut. I want all of that in a TSubtitleOutput object stored in ost.Stage. It is built from Run_->LinksOf(ost, *this) plus a settings struct carrying Opt.ExitOnError, and it is prepared against the input stream table. I could have added one more switch case, but RouteDecoded's widening argument list already shows the cost. So I'm switching to a TDecodedData bundle and checking ost->Stage before falling back to the audio and video switch.

Because the subtitle header has to come from the source decoder, OpenEncoder must open that decoder first and fail with "av_malloc failed" if the copy fails. ReleaseRun has to reset Stage, and draining must go through Stage->Drain(). Tests should confirm that subtitle output packets, the header and the flush behaviour are the same as before, and that exit-on-error still applies.